The tower's side panels have no drawing tests, so a change to how they are placed or textured could slip by unnoticed. I want tests that pin down what the tower actually draws. The small text3 panels should span 0.5 to 1 across every side, at a height of 2 to 2.5 on sides 0 and 1, 1 to 1.5 on side 2, and 3 to 3.5 on side 3. The garbage panel should appear on its chosen side and nowhere else. A nonzero choice should show text1 and a zero choice text2.

The draw tests so far cover the smiley and check GL state it leaves behind, such as lighting, texturing and fog. The tower's panel drawing, meaning DrawText3, DrawGarbage, DrawTextA and DrawText2, has no coverage at all. The tests can already capture vertices through feedback with CaptureVertices and build a tower with QuietTower. That gives me exact geometry to assert on, which beats reading pixels: pixels depend on rasterization and projection, while feedback coordinates are the numbers the tower emits.

First I need a way to tell which side a captured vertex belongs to. The panels sit 0.0001 outside the unit body, so a vertex lies on one of four planes: x = -1.0001, z = -1.0001, z = 1.0001 and x = 1.0001. I map those to sides 0 to 3 and also return the coordinate running across that face. I keep this helper in an anonymous namespace next to the tests. The plane tolerance of 2e-5 is tight enough to reject a vertex that sits on the body surface itself, at distance 1. Coordinates along the face get a looser 1e-4. A vertex on no plane returns -1, and the test asserts on that, because a stray vertex means something is drawn in the wrong place.

For text3, every vertex must be across 0.5 or 1 and at the side's bottom height or half a unit above it, with bottoms of 2, 2, 1 and 3 for sides 0 to 3. Checking corners alone would miss a missing or doubled panel, so I also count vertices per side. Feedback hands a quad back as two triangles, so each side should hold exactly six. I disable lighting before capturing, probably so the captured output doesn't depend on the lighting state the tower leaves.

For the garbage panel I loop over all four values of garbageside rather than picking one, since the point is that it lands on its own side only. That means exactly six vertices in total, each on that side's plane, across ±0.5, and at a height of 2 or 4. Using the absolute value of the across coordinate keeps the check independent of the direction the face runs.

The choice test is harder because feedback doesn't report textures. What I can read is the texture binding left after the draw, through Integer(GL_TEXTURE_BINDING_2D). The panels go out from side 0 to side 3, so the final binding is side 3's choice. To keep a wrong implementation from passing by chance, I set sides 0 to 2 to the opposite choice and only side 3 to the choice under test. Then I run it for 1, expecting text1, and for 0, expecting text2, on both DrawTextA and DrawText2. This only sees the last side's texture. A mix-up on an earlier side would go unnoticed, but it's a cheap and precise check. Comparing rendered colours would need textures with contents that can be told apart.

Nothing outside the test file should need to change, as long as the existing helpers behave as I expect. I still need to confirm that the fields these tests write (garbageside, textachoice, text2choice) are reachable from tests, and that text1 and text2 are visible there as GLuint handles.